Code and tests name article fields by their text name, such as "Artikelname", "Gebühr" or "Startpreis", and look them up when the code runs. A misspelt or mistyped name still compiles, and the mistake only shows when that path executes, if it shows at all. I want every place in code that means a particular field to name it in a form the compiler checks, so that a typo does not build. The text names should stay exactly as they are for files, CSV headers, SQL and messages. The CSV tests should name fields the checked way.

Today the CSV tests reach fields through text. The local helper `field_text` takes a `std::string_view` and calls `field_at(name)` to get an index, then formats `r[i]` with `article_fields()[i]`. Elsewhere the tests write `r[field_at("Startpreis")]`. The `awkward()` builder uses a lambda that assigns through `field_at(f)`. Table calls pass the name as a string: `articles.set("Gebühr", …)`, `articles.set("Artikelname", …)`, and `Table::like_expression("Artikelname", "reifen")`. Every one of these is a string the compiler accepts no matter how it is spelt.

That is the real problem. Several names carry an umlaut, a blank or a hyphen ("Gebühr", "FSK 18", "Preisvorschlag-Minimum"), so a wrong character is easy to type. What `field_at` does with an unknown name needs a look, but at best it fails at run time, on the one line that uses it. The field table is already meant to be the single source of truth for the record, the grids and the file layout. Code that names a field should depend on that source too, not on a string copied from it.

My plan is to make the field list one X-macro that gives each field an identifier, its text name, its kind and its width. An enum of ids is generated from it, with small accessors: `at(record, id)`, `index_of(id)` and `field_of(id)`. I considered a set of named `string_view` constants. It would catch typos in the constant names, but every use would still do a text lookup, and two constants with swapped values would compile. With the enum, the id is the position. A constexpr check, `spelt_as_name`, makes sure each id is the name spelt as an identifier, so two rows cannot have their ids swapped by accident. I keep the text names, because CSV headers and the table file need them.

The spelling rule needs care with the awkward names. "ü" becomes "ue", which is why the fee field's id is `Gebuehr`. A blank or hyphen becomes "_", which gives `FSK_18` and `Preisvorschlag_Minimum`. The check has to compare the two UTF-8 bytes of "ü" as one unit and step the name index past both bytes. It also has to fail if the id has characters left over at the end. Fields like `html_desc_1` and `p15` already read as identifiers and map to themselves.

Other code has to follow. `Table::set` and `Table::like_expression` need overloads that take the id. The ImportDb test switches its `titles()` helper and its expected-record table to `store::F`. In this file, `field_text` becomes a one-liner over `at` and `field_of`. Every lookup in the read, round-trip and file tests moves to ids. Where the test indexes a `Record` returned by `articles.row(i)`, I use `index_of(F::Gebuehr)`. Text names remain wherever they are data rather than code. That covers the CSV header "Artikelname;Menge" written to the bad file and the header bytes the round-trip test compares after the BOM. Those strings must not change.

The tests should pin down the same behaviour as before, now with checked names. The values read from CSV must land in the fields they name: the `Startpreis` amount, the `html_desc_1` small int, the `Fettschrift` flag, and the empty `Beschreibung` and `Mindestpreis`. `Bild2` is still cut to 30 characters while the source keeps the whole path. The awkward record, including the `Gebuehr` amount, must round-trip unchanged. The like filter on `Artikelname` must still match only "Winterreifen" by letter case. The id-to-name check itself runs at compile time, so a mismatch breaks the build instead of a test.